Directory listings and searches treat symbolic links inconsistently. A link to a file shows up as that file, with the target's size, time and mode. A link to a directory silently disappears. A dangling link is reported as unreadable. A directory swapped for a link while a recursive search runs can still be listed, so the search walks through it.

Wanted: every symbolic link is reported as a link, with its own details, and never followed. The only exception is the starting directory the user names.

Today examineEntry calls fstatat with AT_SYMLINK_NOFOLLOW. If that shows a link, it stats again following it. The entry then takes the target's type, size, stamp and mode. A link to a directory returns nullopt and is dropped. A failed follow marks the entry Unreadable, ENOENT for a dangling link. Separately, listDirectory opens its path with plain O_DIRECTORY. So if a subdirectory is listed and then replaced by a link, a later listing of that path follows the link. I want one lstat per entry and a new Link kind carrying the link's own stamp and mode. Size stays st_size for both files and links, so a link's size is the length of its text. Dropping the nullopt path also makes examineEntry return a plain DirEntry.

For the opening side, I add a DirOpen parameter defaulting to FollowLink. The user's start directory may itself be a link and should still work. NoFollow adds O_NOFOLLOW and strips trailing slashes, since "dir/" would resolve the last component anyway; I stop at one character so "/" survives. TDirSearch::openLevel passes FollowLink at depth 0 and NoFollow below. ListingAhead::Take gains the same parameter, and its worker always uses NoFollow. Callers that switch on DirEntryKind probably need a look for the new value. The tests should expect dead, file and directory links all marked as links, lf.txt's size as 5 with S_ISLNK mode and an lstat stamp, and a check that only the start directory is entered through a link.